Today every device sends its record versions into one shared mirror store. That store can refuse a version and hand back a later one, which the sender then has to take in, and when the mirror loses data someone must ask for everything to be offered again. Several copies of the app can therefore contend over the same data. I want each device to write only its own files in a folder of its own, so devices never write into each other's data. The files should not grow without end, and a device should notice when one of its own files is damaged or gone and repair it without help.

Right now `sendSlice` works on two connections and a `MirrorStore`. In a short read transaction it reads up to `limit` pending marks after `after` and turns them into changes with `changesOf`. It hands those to `mirror.write`, which reports what it wrote and which later versions it holds instead. It then notes all of them as sent in the ledger and imports the later versions through `importer`, which is why `SentSlice` carries `records` and `Hooks` has `recordsChanged`. `offerAll` exists because the mirror can lose records and has to be refilled from the ledger. All of that round trip exists only because the mirror is one store that every device writes into.

I am replacing it with a folder per device. A slice writes its waiting versions, one encoded line per mark, as a single change file in this device's folder, named by a sequence number. Nothing refuses anything, so `sendSlice` no longer needs an importer or a `MirrorStore`, and `records` and `recordsChanged` have no purpose. Reading other devices' files moves to the side that takes things in. There, per-peer progress records which sequence numbers were already applied, because files can arrive out of order or be replaced by a snapshot first. `offerAll` also goes: a device now only looks after its own files, and the new `checkOwn` takes over that job. When it finds a damaged file, it sets it aside and writes a fresh snapshot. When a file has gone missing, it makes it good the same way. A device that has nothing in its folder yet writes its first snapshot. The `recovered` hook, which receives the name the file was set aside as, lets the window say so.

I could keep appending change files forever, but readers would then scan an ever-growing folder. Instead, after `snapshotEvery_` change files (100 unless set), a snapshot of everything the ledger knows replaces them, and this device's files it covers are deleted. A very large backlog at once, above 2000 versions, such as a first upload, goes out as one snapshot rather than many slices. `writeSnapshot` takes `fresh` because the two uses differ. A recovery snapshot needs a new seq so every reader takes it in again. A compaction snapshot can reuse the last seq, so it only replaces the files before it and readers that have already seen them do not redo work.

Sequence numbers must never be reused. If the program stops right after writing a file but before noting its seq, reusing that number would overwrite the file. So the next seq is the larger of the one stored in state and the highest seq found among the files in the folder, plus one. Damage detection needs a reference point, so `known_` keeps each file's size and time from when this device wrote or checked it. A mismatch then points to damage rather than to a normal write. Files must be written whole so that a half-written file never appears under its real name.

Other parts have to move with this. `prepareMirrorLedger` now takes the store path, so that a store copied to another computer or path gets its own device id and two stores never write as one device. The cloud mirror has to read the old shared mirror once and rekey ledger names for it. Callers of `offerAll` and of the old hook probably still need a look.

Tests should check that a slice with pending marks produces exactly one change file holding their encoded versions, and that no pending marks produce no file. A leftover file with a higher seq must push the next seq past it. After the set number of change files, a snapshot must replace them and they must be deleted. A file truncated behind the sender's back must be set aside, a fresh snapshot written, and `recovered` called with the new name. A missing file, or an empty folder, must lead to a snapshot.